With "ObeyReverseUDP" on, our requests in a dialog go to wherever the peer last sent from. Today that address is updated by any message that carries the dialog's Call-ID, including a stray, a refused request or one that matches no dialog. Such a message can redirect our BYE or re-INVITE. Only real peer messages should move it. Also, during shutdown the stop resends go out up to a whole module tick late, so the close drags on longer than it should.

Right now `DispatchReceived` writes `m_lastPeerSources` by Call-ID for every message routed `eToDialog`, and for `eRefer` whenever a call exists. It does this before the dialog has checked tags, CSeq, or whether the request is refused. So any packet with the Call-ID can steer where our later requests go. Only the dialog knows whether a message really is its peer's. I'll add an `OnPeerMessage` hook on the transaction host. The call raises it in two cases. The first is an answer to one of our requests that comes from the dialog's peer: any answer before the remote tag is known, and after that only one whose To tag matches, so another fork doesn't count. The second is an in-dialog request that carries both dialog tags and is not rejected. The call raises it before acting on the message, so anything the message makes us send already uses the new address. On the protocol side I store the source only when `FindCallByCallID` returns this very call, because a call that only answers an out-of-dialog request isn't kept. The header comment on `m_lastPeerSources` needs updating to match.

Separately, at `NotifyApplicationClose` I'll set the tick to a short `kStopTickMs` interval, so resends come close to `nStopResend`. Tests should cover the RFC 3261 timer instants on a 250 ms tick, resends at the stop, and stray messages leaving the address alone.